Map layers are loaded and saved by copying a chunk's bytes straight into and out of the tile array. Their size and tiles are public fields that anything can change out of step. A layer chunk whose stated length is negative or larger than the rest of the file is acted on before the read fails. Map files are found by a case-insensitive name match that ignores the game's code page, unlike other game files. Layers should check chunk lengths against the data, keep their size and tiles consistent, and map files should be located the same way as the rest of the game's files.

Today `ReadLayerBytes` resizes `layer.Tiles` to `length / 2` and reads `Tiles.size() * 2` bytes straight into the `uint16_t` storage. It records `length` in `lowerBytes_` or `upperBytes_`, with -1 meaning no chunk. `FitLayer` later sets `Width` and `Height` directly. It overwrites the tiles with the base tile unless the recorded length equals cells × 2, then maps invalid IDs to the base tile. `WriteLayerBytes` dumps `Tiles` as raw memory. `TLcfMapLayer` lives in the map header with `Width`, `Height` and `Tiles` as public fields, so any caller can make them disagree. The encoding also depends on how the host lays out a `uint16_t`.

The main problem is `ReadLayerBytes`. The length is used before anything checks it against the stream. A negative `length` cast to `size_t` asks for an enormous resize. A positive length bigger than the file allocates first and only fails in `ReadBuffer`. An odd length reads one byte fewer than the chunk holds, and whether the caller resyncs to the chunk's end after that still needs a look. I want to reject `length < 0 || length > stream.Remaining()` with `EReadError` up front. Then I keep the chunk as a plain byte vector until the whole record is read. The map's size can come after the layer chunks, which the chunk-order test relies on, so I cannot fit the layer any earlier.

Rather than patch the fields in place, I am moving the layer into its own header, `data/LD_MapLayer.h`. It exposes `Width()`, `Height()` and `Tiles()` and owns the byte conversion through `LoadTiles(width, height, bytes)` and `SaveTiles()`. It also takes a `ReplaceInvalidTiles(valid)` step. The tempting alternative is to keep the public fields and add a length check in `ReadLayerBytes`. That leaves the raw-memory encoding and the ability to desynchronise size and tiles untouched. `LoadTiles` can keep the existing rule that a wrong byte count leaves the base tile at the right size. `FitLayer` then reduces to calling it, so that rule lives with the layer and not with the map reader. `ResetLayer`, `ResizeLayer`, `GetTile` and `SetTile` move with the class. `kMaxMapCells` stays in the map header, where `ResizeLayer` still needs it.

Now for the edge cases. `FitLayer` calls `ResizeLayer(0, 0)` before loading, probably so the old tile buffer is freed before a new one of up to `kMaxMapCells` cells is allocated. It also clears the held bytes afterwards so the chunk copy does not outlive the load. With the -1 sentinel gone, a missing chunk and an empty chunk are both an empty vector. For a non-empty map both mean base tiles. For a zero-cell map an empty chunk is an exact fit, which matches the old behaviour when the length was 0. `Clear` must empty both vectors so a previous load's bytes cannot leak into the next.

The other change in this file is `LoadMapFile`. It builds its path with `FindEntryNoCase` on the bare name, falling back to the name itself. It should use `GameFilePath(GameDir, name, CodePage)` so map files resolve like the other game files the check code opens. The game check's `FileName` switches to the same helper. Callers that touched `Tiles`, `Width` or `Height` directly need the accessors. That includes the tests, which now fill layers through `LoadTiles` with little-endian tile bytes, and probably the renderer or editor, which still need checking.

The tests should pin down several things. The sample map round-trips tile for tile. Layers are sized after the whole record whatever the chunk order. Short, long and odd-length chunks all give base tiles at the map's size. Out-of-range tile IDs become the base tile. An oversized map size fails before any layer is sized and leaves the map cleared at 300 tiles. I would also add a case where a layer chunk claims more bytes than the file holds and the load throws without allocating for it.